Only the start window's background is kept as pre-decoded pixels today. The test backgrounds (normal and grey) are still JPEGs, and the help icon and help picture are still GIFs, so they are decoded at runtime. The stored-pixels format can only hold opaque pictures, so a picture with transparency cannot be moved over without losing it. I want every large or transparent design picture kept as stored pixels, matching its design picture exactly, with transparency kept. The memory the packed bytes occupy should be released once the picture is read. Tests should confirm that each stored picture matches its design.

At present the store writes the magic PIX1, then width and height as little-endian 32-bit numbers, then rows converted to Format_RGB32. The reader rejects anything else. loadPicture reads a .pixels resource with readStoredPixels on QResource(key).uncompressedData(). The only test that checks a real asset compares start_background.bmp with its stored copy. The two GIFs could carry transparency, and RGB32 would flatten it. That is why the store has to record whether a picture has alpha.

I'll add a second magic, PIXA, for ARGB32_Premultiplied. The writer picks it when image.hasAlphaChannel() is true, and the reader looks up which magic it finds. I choose premultiplied because QPixmap::fromImage and painting prefer it, and I'm keeping the 12-byte header so rows stay aligned. A separate flag byte would break that alignment, and a second magic doesn't.

I also want the resource's pages released after reading. readStoredPixels keeps alive a QByteArray that shares, not copies, the bytes it is given, so the picture still reads from them afterward. A new readStoredPicture(path) reads the resource, then calls madvise with MADV_DONTNEED on the page-aligned span inside it. It rounds the start up and the end down, so it never touches neighbouring data. If the span is smaller than a page, nothing happens. I need to check that resource.data() points into memory where dropping pages is harmless, meaning it can be re-read from the file. If so, reading the same picture twice gives the same pixels.

Other code has to follow. The decode branches in loadPicture move into a new readPicture, which handles .ico, .pixels and everything else through QImageReader. The design-consistency test can then measure stored pictures through readPicture, because QImageReader can't read .pixels. The form designs switch their picture paths to the new .pixels resources. The resource list and the step that generates those files probably need updating too, and that still needs a look.

The test becomes parameterised over all five pictures: start, test, grey, help_icon and help_picture. Each design file is converted to ARGB32_Premultiplied if it has alpha, otherwise RGB32. The stored copy must match in both format and pixels. A second read must also match, which pins down that releasing the pages doesn't corrupt a later read. A small synthetic case covers a 3×2 ARGB32 picture with fully transparent, opaque and half-transparent pixels. It must round-trip through storedPixels and readStoredPixels equal to its premultiplied conversion. The existing odd-size and lifetime tests still cover the opaque path.